The SDL backend only shows the game in a desktop window, at a whole scale chosen to fit the desktop. A player cannot make the main window full screen, cannot pick the scale on the command line, and cannot play with a game controller. The player should be able to switch the main window between the desktop and full screen at any time with F11 or Alt+Enter. In full screen the image should sit centred on black at the largest whole scale that fits, with its caption bar above it. A scale or a full-screen start should be selectable from the command line. Game controllers, plugged in at any time, should give the same keys and commands as the keyboard and menus.

Today SdlBackend takes only the icon module. It keeps a video and audio state, and each top-level window has a Native record holding its SDL window, the unscaled image size and a scale that ChooseScale picks. ChooseScale gives the largest whole scale whose image fits in about five-sixths of the desktop, clamped to 1..16. Presenting, icons and input all sit in one source file, and input goes through one Translate function. Nothing in it knows about full screen or controllers, and the desktop frame supplies the window caption.

Full screen needs a second scale rule. FullScreenScale takes the whole screen and has to leave room for a caption bar, because in full screen the frame is gone and the layer must draw its own bar, kCaptionBarHeight scaled. I clamp that scale to 1..64, since a large monitor can go beyond 16. The same function also gives the largest scale a player may ask for, which LargestScale exposes. I add a Placement struct (scale, left, top, captionHeight) so the drawing code and the code mapping pointer positions back to image pixels agree on where the image sits. On the desktop the placement is just the window's scale at the origin with no caption. In full screen it is centred and never goes below zero. Pointer positions outside the image still map, with floor division, so negative coordinates round the right way.

The presenting code grows enough that I move it and the Native struct into their own source file, with a shared internal header. Translate is split into key, pointer, window-event and pad handlers so the file stays readable. A drawing rule such as Draw redraws only the frame's changed box unless the window or its placement changed. The scaled blit keeps its fast path for the 32-bit formats and falls back to SDL_BlitScaled otherwise. On an X desktop with no window manager, SDL cannot go full screen by itself, so there has to be a path that sizes the window by hand.

The keys are the tricky edge case. F11 and Alt+Enter must not reach the game, and neither must their releases, or the core would see an unmatched key-up. I track taken scancodes, and also whether the Alt was used for Alt+Enter, so that its release is taken too. Losing focus to the About window must not minimise the full-screen window, so I turn off SDL's minimise-on-focus-loss hint. DisplayOptions carries the scale (0 means choose one to fit) and the full-screen start flag from the command line into the backend.

For controllers I start the game-controller subsystem and report on stderr if it fails, without treating that as fatal. I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to 0 so SDL's event wait is not woken every millisecond, and the pads are read when the loop wakes. Pads are opened and closed as they are plugged in. Closing a pad must release any keys it still holds, or the game keeps seeing them as pressed. The main program still needs a look to parse the options and pass them in.

The tests run on the offscreen driver with virtual controllers, and set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS because no window has focus there. They should check that F11 and Alt+Enter toggle full screen and that their presses and releases are not passed on. They should check the PlacementOf values and the surface pixels, with black around a centred image, and the return to the desktop. They should check that pad buttons become keys, that GamepadCount follows hot-plugging, and that unplugging a pad releases its keys. They should also cover the FullScreenScale bounds.